When the settings screen changes several things at once, such as cycle length, period length and the alert switch, reminders get registered again after each single change instead of once for the final settings. Tests need a way to confirm that a change set produces exactly one registration for its end state. They also need a way to simulate a platform that cannot deliver reminders.

The memory-backed notification database used in tests stores entries by handle and can refuse adding or listing. It does not record how often Add or Clear succeeded, so a test cannot tell whether a group of setting changes registered reminders once or several times along the way. The settings side is moving toward holding reschedules back until a batch ends and exposing the database's DeliveryProblem to the screen. The test double therefore has to answer DeliveryProblem with something a test controls. It should return an empty string by default, meaning nothing is missing.

I'll keep two counters, m_added and m_cleared, both starting at zero in the constructor. Each one goes up only on the success path: after an entry is stored in Add, and after a successful Clear. Refused adds and ENOENT clears are not counted. SetDeliveryProblem stores a string and the DeliveryProblem override returns it. The header needs the declarations and members. A reminders test should check that AddedCount stays the same inside a batch and after alerts are switched off. After a batch that turns alerts back on, it should rise by exactly the final set of entries.